The code that leaves a COM error object for a failing method's caller is copied into several places: the plugin's error setter and two simulator/test FailWith helpers. The copies already differ. One ignores a null pointer, one skips the interface GUID and source, and one calls SetErrorInfo and Release even when QueryInterface fails. Every caller should get the same careful behaviour from one place.

Today plgNastavChybu builds an ICreateErrorInfo by hand. It sets the GUID to IID_IZaPlugin2, sets the source to the plugin's system name plus "." plus the class name, sets the description, queries for IErrorInfo and hands it to SetErrorInfo. The simulator's FailWith does much the same with source "zalmor-sim" and no GUID. The test-fake FailWith sets only the description, does not check QueryInterface, and would call Release on a null pointer. I'll put this in one platform helper, declared in platform/errorinfo.h inside namespace plg. It takes the description, an optional source and an optional interface GUID pointer. Only a non-empty source and a non-null GUID get set. If creation fails, the helper does nothing, and the caller still returns its own HRESULT. That matches the current code, where plgNastavChybu still returns hr.

A shared helper with optional parts fits better than keeping three specialised copies, because the only real difference between them is which fields get filled. The three call sites then shrink to one call each. A test should check that after the call GetErrorInfo gives back the description, and gives back the source and GUID only when they were passed in. It should also check that plgNastavChybu still returns the hr it was given.